When a list is opened, the program guesses which fields hold an earlier sort's numbers (sort, tray, package/group) and may later fill them in. Today it accepts a field as the sort's own whenever the field holds numbers, including numbers that no sort of this list could have produced, such as a value larger than the list has records. The person's own data in that field can then be overwritten. A field holding a number past what the list could reach should count as the person's, and stay unassigned, both in a keyword run and on the Field Identification screen. The person may still assign it by hand after the warning.

Today the check that decides whether a guessed field "was written by a sort" looks at the values. Text, letters and junk mark a field as the person's. Plain numbers, once leading zeros are stripped as number fields in a workbook do, pass as the sort's. The existing case with a table of number fields shows this: SORT holds 7 and 12 in a two-record list, and the guess still keeps it. That is too generous. A tray, group or sort number larger than anything this list could produce cannot have come from presorting this list, so it is almost certainly the person's own data. Filling it in would destroy that data.

The rule I want is this. A numeric value beyond what the list reaches, which is probably its record count, tells the field is the person's, just as letters do. A field of text with number-looking values also stays the person's. I am keeping this inside the same evidence check rather than adding a separate pass over the guessed roles. That way the keyword run and the screen get the same answer from one place. Today the screen still preselects the package field at column 4 and relies on the warning. After this, the screen opens with that role free (-1). The person can still give the role by hand through `pkgChange(4)`, and that choice has to stand.

Edge cases. Deleted dBase records, like "Gone" in the short-number case, should not widen or shrink what counts as reachable in a way that flips a field. Blank cells say nothing either way. Padded values like "  2  " must be read as numbers, not as text. Values at or within the list's reach must keep working exactly as before. Tray and group values that sit within a small list must not suddenly look foreign.

Several test fixtures happen to use numbers such as 7, 4 or 3 in lists of two or three records. Those tests were about other evidence: letters, a too-short field, first values told without a screen. I'll lower those numbers to 2 or 1 so they keep testing what they meant to test. In the workbook case I'll rearrange the values so that only GROUP (3 in a two-record list) is out of reach. Its expected guess then drops to -1 while SORT and TRAY are kept. The first merge case's package guess also becomes -1, probably because its data has an out-of-reach number there. I still need to check that against the fixture. The comment on the workbook case should say that an out-of-range number, or a number in a text field, marks the field as the person's.

The tests should pin down the following. In a keyword run, an out-of-reach number leaves the role unassigned. A within-reach number keeps it. On the screen, the guess shows the field free. A role the person confirms by hand is used for writing back. The sort-again fixture elsewhere should also be checked so its messages and write-back still agree with this rule.